PackLZX creates and truncates the archive as soon as it has read the list's first two lines, before it has looked at a single entry. If the list turns out to be faulty, names a missing or empty file, or would exceed 2 GB, packing stops and the old archive is already gone or half-written. Worse, an archive name that is the list file itself, or one of the files to be packed, destroys that file before it is read. A bad list or missing source should leave everything on disk untouched, and packing over the list or a source should be refused.

Right now PackLZX reads the archive name and base directory, then immediately calls Hopen with "wb" on the archive. Only after that does it loop over the list. For each entry it builds the source path, applies the options, checks the version, reads the stored name, takes FileSize, checks the 2 GB bound, and then copies the file into the archive. Every one of those checks ends in fatalError. So any failure after the first entry leaves a truncated or partial archive where a good one may have been, and the list file is closed only at the very end.

The cause is the ordering: validation and writing are interleaved. Two cases are worse than a partial archive. If the archive name resolves to the list file, opening it for writing empties the list before the loop reads the entries. If it resolves to one of the sources, that source is truncated and then "packed" at whatever size is left. Neither can be caught after the archive is open.

I will split the work into two passes. The first pass reads the whole list into a vector of items, each holding the LzxEntry and its resolved source path, and runs every existing check there, adding a FileSame comparison of each source against the archive name. Before that pass, I compare the archive name with the list file, also through FileSame. Only when the list is fully read and closed do I open the archive and run a second loop that reopens each source, writes the entry record and copies e.size bytes. Another route the code suggests would be to keep one loop and check each entry just before writing it, but the archive would already be truncated by then; a faulty tenth entry would still cost the old archive. Holding the items in memory is cheap: one entry record and one path buffer per file.

The 2 GB check has to move with it. The old bound was done plus (entries + 1) entry records plus the new size, where done counted bytes already copied. In the first pass nothing is copied, so I keep a running streamEnd that adds sizeof e and the size for each entry. A negative size from FileSize, which is how sizes of 2 GB and more come back, must not lower the running total before the test rejects it, so I add zero in that case; the size < 0 test still fires. The error messages stay the same, with the source path taken from the item.

Edge cases: an empty list still produces an archive with zero entries, as before, since the archive is opened whether or not there are items. Sources are opened twice, once for the size and once for the copy, so a file that changes between the passes is copied by its recorded size; what copySource does then still needs a look. FileSame must answer sensibly when the archive does not exist yet, probably false, and I should check how it treats relative paths and links. The archive itself is still written in place by Hopen, so a read failure while copying can still leave it partial; that is outside this task.

A test should pin down that a list whose second or later source is missing, or whose version option is below 100, leaves a pre-existing archive byte for byte unchanged; that naming the list file as the archive fails with the list intact; that an archive name equal to a source fails and the source keeps its size; and that a normal list still gives the same entry count, total and packed size as before.